The memory-budget test file is longer than it needs to be. Blank lines split every small block. The range-check test for FLOCK_MEMORY_LIMIT_MB declares a whole local record type just to hold three values per case, and repeats the same kept-budget figure on nearly every row. The file also uses std::string without including its header.

I want the file tightened to match the denser style the neighbouring linalg tests are moving to. It must include what it uses. Every case must still be checked exactly as before: the budget, the notice text, and whether a notice appears at all.

Today the file opens with a blank-line-separated run of includes, usings, the kEntry constant and the MemoryBudget fixture. The fixture restores the saved budget in TearDown and offers leaveFree to set a budget a given number of bytes above what memoryInUse reports. The last test, TheLimitIsReadWithARangeCheck, defines a local struct Case with limit, budget and notice fields. It fills an array of eight such cases and loops over them. For each case it calls linalg::memoryBudgetFor(available, limit, notice) and checks three things: the returned budget, that the expected text occurs in the notice, and that the notice is empty exactly when the expected text is empty. It also uses std::string for the notice without including <string>, so it probably compiles only because something else pulls that header in.

The need is mostly one of form. The other linalg tests are being compacted in the same way: blank lines dropped, small classes folded into structs. This file should read the same. The Case struct carries no behaviour, so a std::tuple of const char*, std::int64_t and const char* holds the rows just as well. A structured binding in the loop gives back readable names: limit, budget and expected. The value 7168 * kMB appears on seven of the eight rows. It is the budget that stays in force whenever the limit is unset, too large or not a number. I will give it a name next to kMB and available, so each row shows only what differs. The comment about the margin being an eighth moves onto that declaration.

I considered keeping the struct and only removing blank lines. That saves little, though, and the tuple with bindings is the form the code can take without a named type. I also considered parametrising the test with gtest's value-parameterised machinery. That would add far more than it removes for eight rows. I am keeping the loop, with the limit streamed into the budget assertion so a failing row is still identified.

There are a few edge cases to get right. The first row has a null limit. Initialising the tuple from nullptr must work, and it does, because the conversion to const char* is implicit. The failure message still has to print "unset" for that row rather than stream a null pointer. The check *expected == '\0' dereferences the expected text, so every row must keep a string literal there, the empty literal included, never a null. Every row's values must stay exactly as they are: the limit strings "100", "8000", "8193", "8796093022208", "0", "12x" and the empty string, their budgets, and the notice fragments, down to the full sentences for "8193" and "0".

Beyond the test body, I need to add <string> and <tuple> to the includes, since the file now relies on both directly. The blank lines go throughout, including the ones in the fixture and in the refusal test, and the one before the closing of the anonymous namespace. None of the test logic elsewhere in the file changes.

The test keeps pinning down the same behaviour. An unset limit, or one at or above the kept budget but within the 8192 MB available, leaves the budget at 7168 MB with no notice. "100" lowers it to 100 MB silently. Anything above the available memory, including a value that would overflow in bytes, keeps 7168 MB and produces a "more than the 8192 MB" notice. Zero, trailing garbage and the empty string produce the "not a number of megabytes" notice. The emptiness check still ensures that no notice appears when none is expected.